In the processes table, the numbers in the started time, PID, PPID and events columns are drawn with proportional digits. Values of equal length come out at different widths, and the started times can be cut off under system fonts wider than the one the default widths were chosen for. Digits should line up down each column, and the started column should always be wide enough for its widest time.

Right now the processes view passes its fixed columnWidths straight to keepColumnsFitted. The command line column absorbs the slack. Nothing makes the numeric columns use tabular digits. Nothing checks the started column against what the current font actually renders. The Live view had a one-off fix for this: it measured "10:00:00.000 PM" in a monospaced font and resized the time section by hand. That does not carry across views. Monospacing the whole cell would also change the look more than needed.

I'm applying the same treatment the events, network and live tables get. I turn on equal-width digits for startedColumn, pidColumn, ppidColumn and eventsColumn through setEqualDigits. I pass the widths through widenedFor with m_table->font(). That function gets the widest time as the processes table formats it, tableTimeText(widestTableTime()), so the started column only grows when the real text needs it. Other columns probably keep their static ideal widths. Unlike the events and network views, I am not widening a user column here, because the user column has its own UserTextDelegate. Whether it needs a sample width still needs a look. Sorting by started stays the default.

A test should check two things. Digit strings of equal length in those four columns should render at equal widths. The started section should be at least as wide as the widest formatted time in the table font.